Image decoding limits are fixed at compile time: every PNG and JPEG decode is held to the same maximum side length and pixel count. That suits the application, but a fuzzing harness, which runs each input under the sanitizers, wastes most of its time on large, legitimate-looking pictures. It needs a way to decode under smaller limits for the pictures it feeds in, without changing what the application allows. The limits must also still apply when a lazily created image decodes its pixels later, possibly on another thread, after the caller's setting has ended.

Today imageSizeAllowed refuses a width or height above kMaxImageSide and otherwise compares width * height against kMaxImagePixels. The PNG and JPEG header readers and decoders call it directly, and libpng is handed kMaxImageSide as its user limit. createLazy reads the header at once and builds a loader lambda that calls decodeBitmap later, when pixels are first needed. Nothing in that path can carry different limits, so the only way to shrink them is to change the constants, and that would affect the application too.

I want a small value type holding the limits (side, still-picture pixels, GIF canvas pixels, animation bytes), defaulting to the existing constants, with an allows(width, height) check. Adding parameters to every public entry point would be invasive, so I use a thread-local pointer to the budget currently in force, set by an RAII scope object that stores its own copy and restores the previous pointer on destruction. That makes nesting behave correctly. A lookup function returns the innermost budget, or a static default. imageSizeAllowed keeps its meaning by checking a default-constructed budget, so the application's bitmaps and contexts are unaffected. Inside the decoders, though, I pass the budget explicitly instead of reading the thread-local again. The reason is that the lazy loader runs later, perhaps on another thread where no scope is active. createLazy therefore copies the budget by value when the image is made and captures that copy in the lambda, so the header check and the later decode apply the same limits.

For the arithmetic, I check width <= maxPixels / height instead of multiplying. With the default sides the product cannot overflow, but a caller-chosen maxSide might be large. The division needs a guard for height == 0, which I treat as allowed, because the callers already refuse zero sides themselves. On the PNG side, the side limit handed to png_set_user_limits has to be clamped to PNG_UINT_31_MAX before narrowing to png_uint_32. The header readers, decodePNG, decodeJPEG and their declarations all take the budget. The GIF path and the image sources probably need the same treatment, and I still need to check them.

Tests should confirm that imageSizeAllowed gives the same answers as before at the side and pixel boundaries. They should also check that a picture within the defaults is refused inside a smaller scope and accepted again once the scope ends, and that nested scopes restore the outer budget. Finally, an image created lazily under a small scope should decode with that scope's limits even when its pixels are loaded after the scope has ended or on another thread.